The multi-image view calls the host's events (image ID requests, load progress, draw progress, wrong-image notifications) while it holds the library's global lock. A host that stops the background loads or clears or edits the list from one of these events can hang the view or leave it working on an entry or loader that no longer exists. Hosts should be able to do those things from any event. The view should come through without crashing or deadlocking, and a picture already in place should not be freed from under whoever holds it.

Today `PaintToBackBuffer` takes `KVGlobalLock` near the start of the pass and keeps it for the whole pass. `ApplyArrivals` and `LoadImageNow` also lock for their whole length, and `GetBitmap` calls `LoadImageNow` while holding the lock. Inside those spans the view fires `OnDrawProgress`, `OnImageIDRequest`/`OnImageIDRequestEx`, `OnIOProgress` through the loader, and whatever `DoWrongImage` reports. If a host stops the loads from there, it probably waits on worker threads that need the same lock, and that deadlocks. If it deletes or clears, the `TKVMEntry&` the view holds may dangle, and a `Clear` destroys the `TKestovaIO` behind the `TKestovaIO&` that `FrameIO` handed out mid-load.

The fix is to call host code outside the lock and to notice afterwards whether the list moved. A recursive lock would not help, because the deadlock comes from other threads waiting, not from re-entry. Making entries shared-owned would keep the memory alive, but the view would still be indexing a list that has changed. Forbidding edits from events would break hosts. So I am adding a counter, `listChanges_`, bumped under the lock in insert, delete, move and swap. Every caller that runs a host event records it first and compares it afterwards. If it changed, the caller drops what it was doing with that entry and does not touch the entry again. The paint pass breaks and starts over. `ApplyArrivals` returns. `LoadImageNow` discards its result. `Clear` also needs a look to confirm it bumps the counter or otherwise invalidates in-flight work.

For the loader objects, `io_` and the `TFrameIO::IO` members become `shared_ptr`, and `FrameIO` returns one. A running load then holds its own reference, whatever an event clears. `LoadImageNow` copies `entry.FileName` before loading, because the entry may be gone afterwards. It only writes `entry.Delay` and calls `TakeLoadResult` if the list is unchanged. The lock is now taken only around `SetLoadParams` and `TakeLoadResult`. `ApplyArrivedParams` moves `ArrivedParams` out under the lock and assigns into the multi-image component outside it.

Running loads outside the lock opens a window in which another path can put a picture into the entry first, such as a background load or a host `SetImage`. The selected picture is lent out, so replacing it would free memory someone else holds. `TakeLoadResult` therefore returns early when `entry.Image` is already set. `ApplyArrivals` reads and clears `LoadFailed` under the lock and treats the entry as failed only if it has no image. It builds the placeholder outside the lock, and stores it only if the list is unchanged and the entry is still empty. In the paint pass, `allDisplayed_`'s previous value is captured once before the loop, so a restarted pass compares against the last complete pass, not a half-finished one. The direct `entry.Image`/`entry.Cached` reads become `HasPicture`/`HasCachedDrawing`, which presumably lock on their own. `GetBitmap` now loads first and only then locks and re-checks the index.

The header comments need updating. `ApplyArrivedParams` now takes the lock itself. The `io_` comment should say why it is shared. The new counter needs a note that whoever runs a host event compares it before and after.

Tests should cover several cases. `OnImageIDRequest` deleting the entry it was asked about must not crash and must not set a picture on a neighbour. `OnDrawProgress` clearing the list must make the pass restart cleanly. `OnIOProgress` calling `Clear` during a named-frame load must leave the loader alive until the load returns. An event that stops the thread pool must return instead of hanging. A background result arriving for an entry that already has a picture must leave that picture untouched.